Opening the person directory gets slow when it holds tens of thousands of entries. Decoding each name from CP1252 builds a fresh converter every time, even for plain ASCII names. Name decoding should cost close to nothing, so large directories load quickly.

Right now `cp1252::decode` builds a new `QStringDecoder` for kCodecName on every call. Each name read from the directory goes through it, so with 100,000 persons that setup cost repeats a great many times. When the converter is not valid, decode falls back on Latin-1. Most names are pure ASCII, and for bytes below 0x80 CP1252 and Latin-1 agree. So I check first that every byte is under 0x80 and, if so, return `QString::fromLatin1` without touching a converter. Only non-ASCII input needs the real codec. For that path I make the decoder `thread_local`. It is built with the Stateless flag, so nothing should carry over from one call to the next. Being per thread avoids sharing one object across threads. An empty input passes the ASCII check and gives an empty string.

Tests should pin down three things. ASCII input decodes the same as before. Bytes such as 0x80 still map through the CP1252 codec, and accented Latin-1-range letters come out unchanged. Repeated and interleaved calls give independent results, with no state leaking between them. The new benchmark's directory sizes will show whether the gain holds at scale. Reserving the line list and filling the dialog's list widget in bulk are separate savings on the same path.